Every time the tray's menu is set again, even when only a header text, a tick or an enabled state differs, the whole menu is rebuilt. The desktop then sees a brand-new menu with new item ids on each status refresh, which is wasteful and can disturb a menu the user has open. When the new menu has the same shape as the old one, its items should be changed in place, keeping their ids. Changing a tick this way must not count as a click, and texts must still read exactly as written.

Right now the GTK tray treats each call to `icone_menu` as a whole new menu. Within a session the menu's structure hardly changes. The header text carries the machine name and session count, the approval submenu's label and its radio ticks follow the mode, and "Iniciar com o computador" and "Sair" change their tick or enabled state. Throwing the tree away on each of these gives the desktop new ids for items it already knows. It also sends more signals than the change calls for, and the app can now refresh often as status lines come in.

My plan is to compare the new menu with the current one. If the shape matches (same items, same kinds, same nesting, same submenus), I update each existing item's text, enabled state and tick in place, and otherwise fall back to building a new menu. Diffing item by item and patching insertions would be more general, but it costs much more. The case that matters in practice is "same shape, different values", and a full rebuild is already correct for everything else. One catch is that setting a tick programmatically fires the same toggled handler a user click would. The existing rule that ticks are no clicks has to hold on the in-place path too, so the handlers must be blocked or ignored while I update.

Underscores are the edge case. The existing test already expects a label like "ana_pc" to show literally in a freshly built menu, so the build path probably handles mnemonics in some way. Setting a label on an existing item may not handle them the same way, so an underscore could vanish or turn into an accelerator. Rather than copy that handling into the update path, I will fall back to a new menu when a changed text contains an underscore. That is rare, and the text is then shown just as written.

The test extends the existing scenario with the same menu after a change to the header, the approval label and both radio ticks, the autostart tick and the "Sair" enabled state. It should check that the header and the "Sempre pelo Vantora (painel)" item keep their ids, that the new ticks and enabled states show up, that no click was recorded, and that clicking "Automático (decide)" afterwards still reports "modo:auto". Last, a header changed to contain "ana_pc" must show as the exact string in the menu the tray reads next.